The startup program tests have two nearly identical cases. One presses F4 and the other clicks the window's close button, and both check that the game then exits with code zero. Each pays for its own process start, and the two bodies repeat each other line for line. Fold them into one test that covers both ways out. A failure must still say which way out broke.

Right now F4EndsTheProgramWithExitCodeZero and TheCloseButtonEndsTheProgramWithExitCodeZero both call Start(), sleep a second, and then trigger the exit: one sends "F4" through xdotool under xvfb, the other calls RequestClose(xvfb, window). Each then waits up to 10 seconds on game->Wait and expects no timeout and an exit code of 0, with stdout and stderr attached to the message. Only the trigger differs. The same cleanup appears to be under way in other test files, where small parameterized or split cases are becoming loops inside a single test.

I'll loop over a bool, byKey, inside one test. A SCOPED_TRACE naming "F4" or "close button" keeps failures attributable. A value-parameterized suite would also work, but it is heavier than two branches justify. The loop calls Start() twice within one fixture. That relies on Start relaunching the game cleanly after the first process has exited, and I'll check that it does. The ASSERTs on the trigger abort the whole test, so the second iteration is skipped if the first can't deliver its event. That is acceptable. The test has to keep pinning a clean exit with code 0 and no timeout for both paths.